Several chart-file tests check a record one field at a time, with a separate EXPECT_EQ for each of date, time, latitude, longitude, abbreviation, note and kind. These blocks are long. When a reading goes wrong, the failure output is scattered across many lines, and there is no single picture of what was read compared with what was expected. The round-trip test also turns every field into a string, and writes "none" for a missing offset. I want each of these checks to compare the whole set of fields at once, with the expected values unchanged, so that one failure shows everything.

Today the AAF example test reads two published records. For Ferber it checks seven values one by one, and for Cézanne five. In the refused-field test, the second reading is checked three times: that it has no chart, that the line is 3, and that the field is "date". The round-trip test in ChartFiles builds a std::vector<std::string> from every field of a KeptChart and compares the vectors. To fit a vector of strings, the optional offset is passed through std::to_string, and "none" stands in for a missing value. That works, but it loses the offset's real type and mixes a marker string in with real data.

What I want is one assertion per record, where both sides are tuples. On the actual side, std::tie over the record and chart members avoids copying. The expected side is a std::tuple of string literals. Tuple equality compares element by element, and std::string compares with const char*, so the literals can stay as they are. Google Test prints tuples, so one failure shows all the fields together. That is the point of the change. The expected values stay exactly the same: "27-09-1970", "10:04:00", "49N05", "008E11", "CET", "a comment", "m" for Ferber, and "19-01-1839", "00:38:12", "43N31", "005E27", "01:00:00" for Cézanne.

In the round-trip lambda, I return std::tie over the members of the KeptChart it is given, including c.offset as it stands. Returning a tuple of references is fine here. The lambda takes its argument by const reference, and back and kept both live in the enclosing loop for the whole comparison. Comparing the offset optional directly is stricter than comparing its to_string form. It also removes the "none" marker, which is a string a real field could in theory contain. It depends on Google Test being able to print that optional, which it can for std::optional of a printable type.

For the refused-field case, I compare chart.has_value(), line and field against false, 3 and "date". The earlier EXPECT_TRUE on the first reading stays as it is. One thing still needs a look: the type of line. If it is unsigned, comparing it with a plain int 3 inside a tuple might draw a sign-compare warning. In that case the literal should match the member's type.

I could have added a helper that formats a record as one string and compared those strings. But that brings back the stringification I want to remove, and it hides which field is wrong. Tuples keep the real types and still give one assertion with one report. One of the test files that change alongside this one, the local-birth test, follows the same pattern, so this file should match it.

This file needs the <tuple> header, and the existing <nlohmann/json.hpp> include must stay, because the JSON tests further down still use it. The include block has to end up as clean, ordinary includes that hold both headers. After the edit, the tests must still pass with the same expected values. A wrong field should now produce a single failure that prints the full actual and expected tuples. For the round trip, that failure should still carry the format and chart index in its message.